When a card is being edited or deleted, the program decides which card to act on from whatever is typed in the code box. If the user changes that code to another card's code, saving overwrites that other card, and deleting removes it. If the code matches no card, the action fails even though a card is plainly on screen. Saving and deleting should always act on the card the entry fields are showing. Its grid row should keep showing that card's stored code. Before work being entered is thrown away, the user should be asked to confirm.

Right now `grabaTarjetaEditada` and the confirmed branch of `clickEliminar` work the same way. They switch the cursor to `store::kPrimaryKey`, call `seek` with `form_.fieldText(store::Codigo)`, and treat `cursor_.noMatch()` or `row < 1` as "not found". The target is whatever the code box holds at the moment of the click. That text can be edited freely, so a changed code lands on a different card: the save rewrites it and the delete removes it. A code that matches nothing gives a spurious not-found. The grid row updated afterwards, `form_.gridCurrentRow()`, still belongs to the card that was loaded, so the grid and the store can drift apart.

The fix is to identify the card by its row id, not by its code. The form already knows which card it loaded into the fields, so I'll have it keep that id and expose it as `shownCardId()`. Both paths then check for `store::kNoRow` or `row < 1`, call `cursor_.setBookmark(id)`, and act on that record. I could have reseeked by code and compared the result with the grid's current code, but that still lets the code box choose the target. The id is the only key that cannot be typed over. If `setBookmark` fails with `ErrorKind::NotFound`, the card has probably been deleted meanwhile, so I keep showing the usual `kRecordNotFound` or `kItemNotFound`. Any other failure goes through `keptTypingNote` when saving, or shows the plain status message when deleting.

For the grid to stay right, the grid row has to show what was actually stored. After the save I copy the card and set its `store::Codigo` from `cursor_.field(store::Codigo)` before calling `gridReplaceCard`, so the row shows the record's own code and not the typed text. Newly saved cards need ids too. `gridAppendCard` will take the id, and `grabaTarjetaNueva` passes `cursor_.lastModified()`, so a card that is appended and then edited or deleted can still be resolved. The form also gains `gridRowIds()`. I still need to check where the form sets and clears its shown id, most likely when a card is loaded, when the grid is refilled and when a row is removed, so that a stale id never outlives its card.

While I'm here I'm adding `confirmDiscard()`. It returns true straight away unless the `kSalir` button reads `kCancelCaption`, meaning a card is being entered. Otherwise it asks "¿Descartar los datos ingresados?" with No as the default. The places that discard input should call it; I still need to wire that up.

Tests should cover these cases. Load a card, type another existing card's code into the code box, and save: the other card is unchanged, the loaded card gets the new values, and its grid row shows its stored code. Deleting in the same state removes only the loaded card. With no current row, or with no shown id, both actions give the not-found notice and change nothing. A card removed from the store after loading gives the not-found notice. A card saved as new can then be edited and deleted through the id recorded by `gridAppendCard`.